Quest point counters (Den of Evil, Book of Skill, Izual) survive when a tree screen closes, or when another class is opened directly over it. A necromancer's Nightmare Den of Evil and used Izual points then carry over to a fresh Amazon. The Amazon's quest captions read Nightmare instead of Normal, and her quest entries are wrong. Each new screen should start with no quest points taken, whether the old screen was closed first or replaced directly.

Today `Build::closeScreen` resets `m_screen` and notifies `screenClosed`. It leaves the quest counters reached through `questSlot` untouched. `openScreen` has its own copy of the reset-and-notify steps when a screen already exists. So neither route clears the counters, and the next class inherits the previous character's Den of Evil, Book of Skill and Izual progress. The captions still read the old difficulty, for example "&Den Of Evil (Nightmare)". The points belonged to the character whose history goes away with the screen, so clearing them belongs in `closeScreen`. I'll have `openScreen` call `closeScreen` instead of repeating its steps, so both paths behave the same. Clearing inside `openScreen`'s load step would miss a plain close. That matters because the start screen stays visible beside a generated character and a class can be chosen there. A pending generation must not be touched, since it is meant for the screen about to open.

For each quest I'll zero a nonzero counter and notify `questCounterChanged(quest, 0, QuestChange::GivenBack)`, so listeners update their captions and menus. Counters already at zero send nothing. The test loops over both paths: close then open, and open over the existing screen. A necromancer takes Den of Evil and an Izual point. Then an Amazon opens, and the test checks that both counters are 0 and both captions say Normal. Den of Evil must be offered again, and taking it must log "Den Of Evil: Normal Slvl 1: Magic Arrow".